When the calendar page cannot be written, for example because the disk is full, the error does not reliably give the system's reason. A folder or named pipe already sitting at the page's path counts as "present", so the app tries to show it. That should fail cleanly, saying the path is not a regular file, and open no window.

Today UnpackCalendarPage treats the page as present whenever QFileInfo::exists(path) is true. That is also true for a directory, a FIFO or a symlink, so whatever sits there gets handed on to be shown. I want to return the path only when it is a regular file. Anything else that exists, or any dangling symlink, should throw CalcError of kind FileAccess with a message that says the path "is not a regular file". The symlink check matters because exists() follows the link and returns false for a dangling one.

The write itself goes through QSaveFile. Its errorString after a failed commit is probably not the OS reason we want. The sheet writer is moving to a shared ReplaceFile helper that takes a FileWrites seam, so I use it here too and thread FileWrites through the signature. All callers then need to pass it. The replace stays whole-or-nothing, since a half-written page would count as present from then on.

Tests should check three things. A full disk gives "Unable to write to <path>\n<reason>". No jpwnl.html* leftovers remain. A folder or pipe at the path opens no window.